The program has no place to plan chord progressions. Users want a Progressions tab where they choose or type a progression, step each chord through its shapes, save the plan as a chord group and play it. The tab needs its own viewer, and `--screenshot progressions` should capture it, the same way the other tab names work.

This file maps viewer ids to object names through a fixed array sized by kViewerCount. It also holds two arrays sized by kTabCount: the tab captions and the names that --screenshot accepts. Both counts grow when the Progressions viewer and tab are introduced, 11 to 12 and 6 to 7. Each std::array then needs its new entry: "HProgressions" for the viewer, "Progressions" for the caption, "progressions" for the screenshot name. If an entry is missing, the last element would default to an empty view. Then the viewer gets no object name, and TabCaption returns an empty caption. TabOfName probably works from the same array, so the new name would never match. Tabs are indexed by stored position, so the new page goes last at position 6 and the existing positions keep their meaning. The entries must follow the enum order, with HProgressions after HRunDrill.

Elsewhere, the window builds a ProgressionsPage as the seventh tab and appends its HProgressions to the viewer list. The core adds a ProgressionsTab, link routing and LaunchProgression. A test should check that ViewerName(ViewerId::Progressions) gives "HProgressions", that TabCaption(6) gives "Progressions", that TabOfName("progressions") gives 6, and that position 7 still gives an empty caption.